When playing with the keyboard and carrying a group of cards, moving the cursor onto another pile shows the group the way the mouse would show it hovering over that pile. This hides that pile's top card, so the player cannot see what they would be dropping onto. The carried group should instead be shown exactly where it would land on that pile, leaving the top card in sight. Moving back onto the group's own pile should still return it to where it lay before the pick-up.

Today KeyCarryTo has two paths. If the cursor pile equals SourcePile, it calls LayGroupHome, which lays every Moving card from Rules.PickX/PickY, fanned by the source pile's FanX/FanY relative to the active card's Order, and sets the orientation and HoverPile. Any other pile goes to SnapGroupTo, the mouse-hover placement, which puts the group over the pile and so covers its top card. For the keyboard there is no pointer to move aside, so the player cannot see the card they are aiming at. There is also no check that c.Pile is a valid pile index before it reaches either path.

The laying loop in LayGroupHome is already what I need. Only its anchor point and pile are fixed. I'll pull it out into a helper that takes a pile and an (x, y) origin and applies that pile's fan and orientation. LayGroupHome then becomes a call with the source pile and the pick-up point. For a foreign pile I anchor at the pile's position plus NextOffset for that pile, which is the offset where the next card would sit. The group then appears in its landing spot, just past the current top card. Changing SnapGroupTo itself is the wrong fix, because the mouse still wants that behaviour. The helper also sets HoverPile to the target, so KeyDrop should still see the right pile, though that is worth confirming.

I'll reject a cursor pile below zero or at or above PileCount before doing anything. The header comment for KeyCarryTo needs rewording to match. Tests should check three things. Carrying onto another pile places the active card at the pile's position plus NextOffset, with following cards fanned by that pile's FanX/FanY and given its orientation. Returning to the source pile restores the cards to PickX/PickY. An out-of-range pile leaves the carried cards untouched.